A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while Veloran is still starting, before its event loop runs, is not handled like one that arrives later. It should still end the application in the same orderly way, through the normal quit path, once startup finishes.

Today main installs the handlers with quitOnTerminationSignals only after the ApplicationInstance role check. Until then a signal gets the default action and kills the process outright, skipping the orderly shutdown that follows application.exec(). Installing the handlers right after installSystemLog closes that window, but it opens a second one. The handler only writes a byte to signalPipe for the event loop to read, and a quit requested before exec probably does not end the loop that starts afterwards. So I also keep a sig_atomic_t flag that the handler sets, which is still async-signal-safe. I expose it as terminationRequested(). After window.show, if the flag is set, I queue QCoreApplication::quit, so exec starts and then returns at once through the usual path.

A queued invoke is better than returning early from main, because shutdown then stays on one path. Several things still need a look. A secondary instance now has the handlers installed while it hands off its request, so I must check that it still exits promptly. The store-failure path also needs checking. A test should raise SIGTERM before exec and expect a normal exit status with the shutdown path run.